The spoolard exporter writes everything to one console stream, failure messages included, so a script or cron job can't separate errors from normal progress output. Failure lines like "Unable to create output file" should go to standard error, with progress lines staying on standard output.

Right now RunSpoolard takes a single std::ostream& console. The "Exporting to" line, the message numbers and the three failure lines ("Unable to create output file", "Unable to open message base", "Error in output file") are all written to it. A caller that redirects output gets errors mixed into the progress. The importer and the converter's PlainDisplay are moving to a shared cli::Console that has an out() stream and a Fail method. So I want the exporter header to take a const cli::Console& as well, rather than adding a second ostream parameter that only this tool would use. The default AreaOpener argument and the exit codes stay the same.

In the implementation, normal lines go through console.out() and each failure goes through console.Fail. The exporter is also picking up help/version handling from standard_options, and both of those belong on out(). The existing tests build the runner with a stringstream, so they need a Console that writes both its output and its failure lines to that one stream. A table test should pin down, for each failure path and for a clean run, the exit code, the exact stdout text and the exact stderr text. A successful run should leave stderr empty.